Redraws of large drawings are slow when the view shows only part of the drawing, as when zoomed in on a dense model. Today every primitive is still walked and tested, chunk by chunk, even where most of the list lies out of sight. Redraws should cost about what is actually on screen. Drawing split into horizontal bands on several threads should also share the work evenly, not give one thread all the busy rows. The pixels must stay exactly the same as a full redraw.

At present drawWithHidden walks every primitive in the list. It skips a whole chunk only when that chunk's box is out of sight, and a whole group only when it starts at the current index and its box is off screen. Anything else in a visible chunk is tested one at a time. The display list now carries a spatial index with a root node, and I want the painter to use it. Before a redraw, markInSight records in m_inSight one bit per primitive, set at the start of each index unit (a group, or a loose primitive) whose node box can reach the cull rect. The walk then jumps from one marked unit to the next. It still stops where the next chunk starts (firstUnitFromChunk(c + 1)) so the chunk checks and the sub-pixel-chunk dots happen exactly as before. When the walk lands in the middle of a group, it asks about the group's first primitive and either skips to the group's end or follows it through to walkEnd. The index is not used when it is switched off (m_useIndex, taken from the device), in perspective, or when the root box lies wholly inside the cull rect. In all of those cases everything is tested as today. showsPartOf lets callers decide whether building the index is worth it.

For threaded bands, bandEdges splits rows so each band holds about the same number of primitives in sight, and falls back to equal rows without an index. OdGsRaster gains the image width and height for this. Tests should compare pixels against the long way on shuffled lists: groups crossing chunk edges, rays, sub-pixel crumbs and wide lineweights.